Many API entry points have their own hand-written try/catch for std::bad_alloc. Each one turns an out-of-memory failure into a fallback value in its own way. Font realisation in the GDI layer has one of these blocks. It should use the same shared allocation-failure handling as the rest of the codebase, so that out-of-memory behaviour stays consistent.

RealisedFont holds a static mutex and returns the cached font.face->instance if there is one. If not, it calls FontInstance::Get on the request built by RequestFromLogFont and stores a new FontFace. A local try/catch turns std::bad_alloc into nullptr. The code around it is moving to GuardedOr from kelmira/platform/guarded.h, and this function should follow. I pass an empty shared_ptr<const FontInstance> as the fallback and move the body into a lambda. Once that header is included, the <new> include here is no longer needed.

Inside the lambda, every return path has to produce the same type. So I drop the early "return nullptr" on a null instance. Instead, I store the face only when instance is non-null and then always return instance. The behaviour stays the same: a null result leaves font.face untouched and yields null. If make_shared<FontFace> throws, the fallback value comes back even though an instance was obtained. A test should pin down three cases: a failed Get leaves face unset, a success caches the face, and a second call returns the cached instance.